The gateway's new live web page needs to let a user write a gate value, but today writes only arrive as MQTT "set" messages. The page should write through the same station path as the broker, with the same refusals and published results. It should also hand the result back to the page so the user sees the outcome.

Today a StationWorker only takes writes from the broker. OnMessage queues a WriteJob holding the gate and the incoming MqttMessage under mutex_ and wakes the worker. Write or RefuseWrite later publish the result payload on the Result topic, passing the original message along. A web write should not bypass this queue. If it did, it would race the driver calls the worker thread owns, and it would skip the counters, logging and result publication. So I add a public RequestWrite(gate, payload, reply). It builds an MqttMessage on the gate's Set topic and pushes a job exactly like OnMessage does.

The job gains a WriteReply, a std::function taking the result JSON. It stays empty for broker writes. I need to include functional for it. Both RefuseWrite and Write compute the result string once, publish it, and then call the reply if one is set. On success that happens after Share(). The reply runs on the worker thread, so the web side has to expect that. Tests should check that a web write and a broker write produce the same published result, that a refused write still reaches the reply, and that broker jobs never call a reply.